The client still refuses `--copy-as` as "not supported by this build yet" and ends with exit code 4. Users want `--copy-as` to actually work on the client side, so a local run can write files as the named user and group. The option tests should treat it as a supported option.

Today `refuse_unbuilt_features` sets `what = "--copy-as"` when `settings.copy_as` is set, the role is not server, and `settings.write_batch` is not set. The options test lists "copy-as" among the table entries this build refuses. `unbuilt_features_end_the_run_after_the_usage_checks` loops over `--copy-as=u` and expects exit code 4 with "is not supported by this build yet". Once the client performs the switch, that refusal branch goes. The `confine_root` refusal and its comment stay as they are.

A `--copy-as` of just "user" needs a group. The usual choice is that user's primary group, so I'm adding a lookup next to `group_id_by_name` and `user_name_by_id`. It calls `getpwuid` after clearing errno, so a failed lookup can be told apart from an unknown uid. In the tests, "copy-as" leaves the refused list and `--copy-as=u` leaves the exit-4 loop. `--write-batch` and `--only-write-batch` must still exit with code 4. Where the identity switch itself happens still needs a look. So does how an unknown user name is reported.